Numeric scalar declarations never go through the compiled-statement path. Any routine or block that contains one drops back to the interpreter for that statement, and this is most costly inside loops and frequently called routines. Compiled execution should also handle these declarations. It must behave exactly like the interpreter: the read position after the statement must match, and so must the way globals and routine locals are set up. That means globals are cleared unless they are kept, and locals keep whatever their depth held last. Any declaration of another form, or one with a malformed index, must still be left to the interpreter.

Today MayCompile accepts only a few top-level opcodes for statement 0, namely sub-opcodes 4 through 8. Compile's switch likewise has no case 0 for the declare sub-opcode, so it throws Refused. As a result a numeric scalar declaration always runs interpreted. The fix is to accept sub-opcode 0 in both places, but only for the numeric-scalar form. MayCompile should check the bytes before reading them: `at + 6 < rt.size`, a form byte of 1 at `at + 3`, and a kind at `at + 4` that passes IsNumericKind. Everything else keeps returning false. In Compile I read the keep byte, the form byte, the kind, and an int16 index. I still refuse on a wrong form, a non-numeric kind, or a negative index. The interpreter reports the bad-index error, so I hand that case back rather than duplicate the diagnostic.

The runtime semantics need care. A declaration counts as global when `rt.depth < 1` or when it is kept. Kept declarations write to `rt.scalars[kind]`, and so do declarations at depth 0. Everything else goes to `rt.Locals().numeric[kind]`. The store grows to cover `offset + kKindWidth[kind]`. A non-kept global is zeroed over its width, which needs memset and therefore cstring. A kept one keeps its old contents. A local keeps whatever that depth held last, so I only grow it and never clear it. The position is set to `end` first, the same as the other compiled statements. Deciding `global` at run time rather than at compile time matters, because the same code can run at different depths.

Tests should pin down several things. Redeclaring a global at top level resets it to zero. A kept declaration preserves its value across repeated runs. A local declaration inside a routine sees the value left at that depth. A negative index or a non-numeric kind still produces the interpreter's error and position. A truncated statement near the end of the code is never compiled.